The texture-set folder import and export still report their findings as finished English sentences. Skipped files, problems, export skips and folder errors come back as ready-made "<name>: why" strings. Elsewhere in the project, errors are moving to structured reasons that carry an identifier and their arguments. This header still hands out plain strings, so callers cannot tell one kind of refusal from another and cannot show the text in any other form. Listing, importing and exporting should report each skip, problem and failure as a structured reason.

Right now `Listing`, `Outcome` and `Exported` keep their skipped and problem entries as `std::vector<std::string>`. `list` and `exportAll` take a `std::string *error`. The source builds the sentences inline, for example "a symbolic link, not followed" or "no such folder". Neighbouring pieces are moving to `ReasonOut` and `Reason`: the PNG encoder, `PrivateFolder::createNew`/`ensure`, `PictureFormats::checkSize` and `DdsLayout::read`. `putFile` in this module passes its error through `TextureReplacer::readFile`, so this header has to follow along or the types will not meet.

I change the vectors to `std::vector<Reason>` and the two out-parameters to `ReasonOut`. In the source, every early return becomes `error.fail(Reason(...))` with ids such as `NoSuchFolder` and `FolderUnreadable`. For per-file entries I keep the "<name>: why" shape by nesting the cause inside a `NamedLine` reason that carries the name, rather than formatting the name into each message. That way the name stays a separate argument, and every cause keeps its own id. The doc comments can keep describing the rendered form. The listing order stays by name, since the sort is untouched.

Other things need a look. Callers that print `skipped` or `problems`, or pass `nullptr` as the error, need checking. `ReasonOut` appears to accept `nullptr`, because `ensure` calls `createNew(path, nullptr)`. The `Outcome` summary text is the same. Tests should pin down the id and arguments for a symlink, a folder, a bad name, an out-of-range entry (the number before the underscore and the entry count), a missing folder, and the export skip lines. They should also check that the rendered text matches the old sentences.